The "Changes to write" table in the LAN modules window is a generic item model that fills cell by cell, and tests have to pull text out of four separate items to check a single change. It should be a model that exposes a whole change row (MAC, key, before, after) directly. The table should also refresh once per burst of results rather than after each result.

Today the window builds a QStandardItemModel with four columns (MAC Address, Key, Before, After) in buildControls and hands out a pointer to it through changes(). The window test reads item(0,0) through item(0,3) to rebuild one change, which says nothing about what a change is. I am replacing that model with a ChangeListModel owned by value. changes() then returns a const reference, and rowCount() and row(i) give a whole Row that can be compared in one expression. Because the window now owns the model, the table gets &m_changes, and the QStandardItemModel forward declaration and include come out of the header, the source and the test.

Previews arrive through runResult as a stream of results. Adding rows to the model one at a time means a separate model update for each result. So I am keeping a pending m_newChanges vector and a private showNewChanges() that pushes the collected rows into the model once the burst has arrived. I need to check that the pending rows are also handled when a new run starts or a run ends. Otherwise rows could leak from one preview into the next, or the last batch might never be shown. The test should pin down the row count (5 here) and the exact first row, including the quoted before and after values. It should also check that the second row carries the userClassId key, so that two keys on one module stay as separate rows in the expected order.